The update-download tests set the program's download folder by writing an hkcu.reg file straight into the test prefix. They should instead go through the shared settings helper that the other tests use. That helper checks the layout and writes the registry, so the folder reaches the program the way real settings do.

Right now UseDownloadFolder builds a registry export for the TallmerePLX FilePaths key and writes it as the hkcu.reg file in the prefix with WriteWholeFile. That bypasses WriteSettings in support/workstation.h. WriteSettings parses the export, refuses keys and values the tests have no business clearing, clears the program's settings, and then writes the keys. The publish tests are moving to it too. With WriteSettings becoming all-or-nothing, checking the whole export before forgetting the old settings, it is the one path that should carry every test's settings. So I'll include support/workstation.h and pass the same text to WriteSettings(prefix_, ...) unchanged.

The export names only the DownLoadDir value under FilePaths, and that key is probably one the helper accepts, since the publish tests write DownLoadDir and SMTPHost there. Whether each build of WriteSettings gives the program the same effect the hkcu.reg file did still needs a look. A regText carrying quotes or backslashes now has to parse as a registry export, or it throws a runtime_error instead of silently writing a bad file. The existing download tests are what should confirm the folder still arrives.